The volume reader decides on its own how to ask the user about volume problems and reports read errors itself, so the caller cannot tell what failed. The reader should record each failure with its subject and ask its questions through whatever the caller supplies, keeping messages unchanged.

Today StartVolumeReader takes the reader, the RunContext, the program path and an optional input buffer, and the reader talks to the user through the run context directly. I am changing its signature so the caller passes the object that asks the reader's questions. The transfer, the member-read tests and both fuzzers build the message-box-backed one from the run context. Injecting it, rather than letting the reader reach into run for its UI, keeps the reader testable and lets the fuzzers check that the failure it records agrees with the decoder's outcome.

In this NoHashTest case the fix is mechanical. I construct the questions object from run in the same scope before starting the reader, so it lives until the end of the test, like the session. I pass it, and keep the path "C:\\UPDATE\\SETUP.EXE" and the null buffer as they are. The test should still pin down that a member whose hash cannot be checked is not staged. Whether the staging path now has to tell the recorded failure itself, as the member-read tests do after decoding, still needs a look.